The text box only understands buffers whose line breaks are CR LF pairs. Files with bare LF line breaks get the wrong widget-to-buffer position mapping, so edits and the cursor land in the wrong place. The box should support LF buffers as well as CR LF ones.

Today the comment on TextBox::Private fixes the contract. Every CR LF pair in the buffer is one block break, every other byte is one character, and a widget position w maps to w plus the number of block breaks before w. That rule assumes each break takes two buffer units and each character one byte. An LF-only buffer breaks the first assumption, and any multi-byte text breaks the second. The widget counts in UTF-16 code units, so the character unit should be the code unit and not the byte. I'll restate the invariant in those terms. The existing CR LF offset rule stays. For LF breaks, widget and buffer positions are equal.

The real work is probably in the mapping code and in the path that pushes widget edits into the buffer. Both likely need to know which line-break kind the buffer uses. Inserted breaks should use that kind instead of always writing CR LF. Tests should cover the position mapping both ways for CR LF and LF buffers. They should also check that typing Enter into an LF buffer adds a single LF. Edits on either side of a break should land at the right buffer offsets.